Deleting salary data asks a vague confirmation and never says which set or how many rows will go. Column widths the clerk drags in the salary grid are also forgotten on the next load. The confirmation should name the set and its row count, and chosen widths should persist per set.

The account-set data layer has functions to delete a set's salary rows and to read a set's columns, including a stored ColWidth from Paystrip_Order. Nothing counts the rows or writes a width back. So the delete-salary-data prompt can only say "确认删除当前工资数据？", and a resized column falls back to whatever width is stored. I'm adding two small functions that follow the existing pattern of newQuery, setSQL, setParam, then exec or open. salaryRowCount runs a count query keyed on ZhangTaoID and reads the aliased SalaryRowCount field. setColumnWidth updates ColWidth for a given ZhangTaoID and ColName. The SQL goes beside the other statements, and the declarations go in the header.

The count runs against the set whose rows the grid actually shows, not whatever the selector holds, so the prompt matches what gets deleted. Tests should check the number in the prompt and that a set width survives a reload. The width must be stored keyed by field name, not by column position.